Short set scans pay for a dispatch they don't need. When a caller looks for the first or last byte in or outside a set, or counts members or run starts, over fewer bytes than the vector scan threshold, it still goes through the generic kernel entry points with a "portable" kernel choice. That adds a call and a kernel switch to every tiny input, and these are exactly the common short cases where the overhead is most visible. Short inputs should run the plain byte-by-byte scan directly and inline, with results unchanged.

Today the portable loops (PortableFirst, PortableLast, PortableCount, PortableRunStarts) live in an anonymous namespace in the set-scan implementation file. The only way to reach them is through set_scan::FindFirst, FindLast, Count or CountRunStarts with SetScanKernel::Portable. The caller's FirstFrom and LastFrom scan a head or tail of at most VectorScanBytes with the portable kernel before handing the rest to BestSetScanKernel(). CountInSet and CountRunStartsOutsideSet pick a kernel through KernelFor(n). So every short scan crosses a non-inline call and a switch on the kernel value, even though the work is a handful of table look-ups.

My plan is to move the four portable functions, unchanged, into the header inside namespace set_scan as inline functions. Then callers can run them directly and the compiler can fold them into the short path. I keep them as the same code rather than writing new small-input variants, so the kernel dispatch for SetScanKernel::Portable and the direct calls share one definition and cannot drift apart. In the caller file, FirstFrom and LastFrom call PortableFirst and PortableLast directly. KernelFor goes away, and the two counting functions branch on n < VectorScanBytes themselves. In the implementation file I drop the old anonymous copies, which would otherwise clash with the header names. The dispatch code there probably still calls these names unqualified, so I need to check that it resolves to the set_scan versions. I also need to check whether the removed bytes16 include was used anywhere other than NibbleTablesOf, which now uses SSE intrinsics under LIX_SET_SCAN_X86.

The behaviour at the edges is unchanged. n of zero returns -1 or 0. The member fast path ORs four flags, which works for any nonzero flags, not only 0 or 1. Run starts use previous & (d ^ 1), which does assume flags are 0 or 1, and previous carries across the four-wide and tail loops. LastFrom still returns early when n <= 0.

Tests should compare results for lengths below, at and just above VectorScanBytes, and at lengths not divisible by four. They should cover both member and non-member searches and both values of previous, and check that the direct calls agree with the dispatched kernels byte for byte.